Items can only be exported to an Excel 97-2003 .xls file. That format caps a worksheet at 65,535 items, and the refusal comes before the user even picks a file. Users want to export the shown list as an .xlsx workbook or a UTF-8 .csv, chosen by the file name or the type in the save dialog. Each file must open correctly in other programs and import back as the same items, including on a Big5 desktop. The .xls limit should apply only when .xls is the chosen format, and larger lists should export to .xlsx.

Today the export path knows one format. The test exports 25 shown items to items.xls, reads the file back through xlrd, checks that only empty and text cells appear, and imports it again to compare items. The size guard is a single constant, kMaxExportItems. A list longer than that is refused before any file dialog opens, with a message that mentions 65536 and 65535. That ordering only made sense while every export was an .xls. Once .xlsx and .csv exist, the program cannot know the limit until the user has chosen a name, because the limit belongs to the format.

So the check moves to after the file is chosen and before anything is replaced or written. I am not keeping one global cap at the .xls size, because that would forbid exactly the large exports .xlsx is meant for. The .xls refusal gets a full sentence that names the format and suggests narrowing the search or saving in a format that holds more. The test pins that exact text and checks that no question is asked and no file is left behind. Then the same 65,536-item list goes to big.xlsx: it must succeed, and openpyxl must read 65,537 rows including the heading. The format is decided from the name through formatOfName, the same way as for import, so one export routine dispatches on it.

The main export test becomes a loop over items.xls, items.xlsx and items.csv. Each file must read back in a reader we did not write. For .xls that is xlrd as before. For .xlsx it is openpyxl: cell types only "s" and "n", and the count column numeric in all 25 rows. For .csv it is Python's csv module, and the file must begin with a UTF-8 byte order mark so that Excel picks the right encoding. I make the data harder. One cell holds a comma and embedded quotes, and every third row puts a tab with surrounding spaces where "0.50" used to be. Those values exercise CSV quoting and whitespace preservation alongside the existing newline, formula-looking text and non-ASCII cells. After each format I restore the original items so every pass starts from the same data. The remark is not exported, so the comparison normalises it.

.xlsx has its own hazards. XML cannot carry control characters such as BEL. The OOXML escape form _xHHHH_ means literal text that merely looks like an escape must itself be escaped. A separate test writes "bell\x07", "_x0041_", "a_x005F_b" and a truncated "x_x00", then reads the file through readItemFile into a StringGrid and expects every cell unchanged.

Encoding is the other edge. On a Big5 desktop, texts inside the program are Big5 while the files are Unicode. A test pins the code page to BIG5 and exports to .xlsx and .csv. Reading the file back must give the Big5 bytes of 許功蓋, six bytes long. Outside the pin, openpyxl or the csv module must see the original UTF-8. A comma inside a Chinese cell and a multi-line cell are included.

Beyond this file, the file dialogs need new filters, with .xlsx chosen by the type box and a suffix supplied when the name has none. The benchmarks need .xlsx cases, and kMaxExportItems probably disappears in favour of a per-format limit. Anything still referencing that constant needs a look.